When a user picks a ROM whose header passes but whose contents are not this game's, or one that needs functions this build lacks, the launcher accepts it. The game then starts and ends at once through the fatal path. Picking an empty file gives the same message as a file that cannot be opened. The launcher should catch these cases before the game starts and show a plain message the user can act on, such as "this file is empty" or "this ROM's contents do not match the game".

Today select_rom checks that the path is usable, then hands it to mivora::select_rom and turns the result code into launcher text. That only covers the header and digest side. The function-table check, check_function_tables, runs only once the game's code and data are in console RAM, just before the entry function. A bad cartridge therefore reaches TESSALINE_FATAL instead of the launcher. An empty file also gets no message of its own. I add an early test: if is_regular_file holds and file_size is 0 with no error code, it says "This file is empty." and logs the rejection in the same [boot] form.

For the contents, I don't want to start the game to find out. I add check_cartridge_data, to run after the ROM is accepted. It finds the GameEntry for kGameId and reads the stored copy through read_stored_rom, which loads and deletes nothing. It then builds a kConsoleRamSize image with place_game_image, the same placement game start uses. Last, it asks quorix::game::cartridge_data_problem for a message. That function uses registered_function, which asks the code sections directly, because the function map is filled only when the game starts. If there is no entry or the stored copy reads empty, the user sees the generic "Could not load this ROM" and the log gets the detail.

A test should cover three cases. First, an empty file gets the empty-file message. Second, a ROM whose tables hold addresses outside every code section gets the foreign-entries text, not the missing-functions text. Third, a good ROM returns true with an empty error. The caller in the launcher's flow still has to be wired to call check_cartridge_data after select_rom succeeds; I need to look at where that belongs.